The X test client can only send bare key presses, so the window tests cannot check that Alt+Return toggles full screen the way F11 does. The tests also poke at windows that may vanish while they look, and today one stray X error on a window that has just gone kills the whole test program. I want keys sent with Alt held, and a window that has gone to read as "not found" rather than abort the run.

Right now XClient::pressKey builds a synthetic XKeyEvent and always sets xkey.state to 0, so the receiving window never sees a modifier. Pressing Alt_L first does not help, because SDL reads the modifier state from the event itself. tapKey just calls pressKey twice. I am adding an optional modifiers string to both, defaulting to empty in the header so existing callers do not change. When it says "Mod1", state becomes Mod1Mask. A full modifier parser would be more general, but the only need is Alt, and one string comparison is easy to read. Anything other than "Mod1" still gives 0.

The second issue is Xlib's default error handler, which exits the process on errors such as BadWindow. That happens when a query reaches a window that SDL has just destroyed or recreated, for example during a full-screen switch. I install an XSetErrorHandler callback that returns 0. It goes in before XOpenDisplay so it covers every request. The handler is process-wide, which should be fine in a test binary. Callers already treat a failed query as "not found", so swallowing the error fits that.

The new FullScreenKeysToggle test should pin down two things. Both F11 and Alt+Return should switch between full screen and the 1280x800 window twice. The toggle should also not register as a show key such as Escape. The test still holds Alt_L down around the tap, as a real keyboard would.